The information block's word address is defined twice under different names: once in the emulator-memory header as kInfoBlockAddress, and again in the simulated target unit next to the configuration block. The copies could drift apart. The block's location should live in a single place, next to the other ICE word-space addresses, and every user should use that one definition.

Today the emulator-memory header defines kInfoBlockAddress as 0x8000. IceSession::writeInfoBlock, EmulatorRun::refreshMirror (for its blockRead at twice that address) and several tests pass it to WriteInfoBlock. Meanwhile TargetUnit::readWordSpace and writeWordSpace decode the word space with their own kInfoWordAddress, kConfigWordAddress and kBlockWords. Nothing ties those to the memory-side constant, so the fake unit and the host code could disagree and tests would quietly stop exercising the real layout. The ICE register header already has kIceConfigWordAddress at 0x8100. I'm putting kIceInfoBlockAddress = 0x8000 beside it, along with kIceBlockWords = 256 and a comment that both blocks are 256 words above program memory. I'm deleting kInfoBlockAddress rather than keeping it as an alias, so no stale name remains.

After that, every user has to switch over: the session, the run-control mirror, TargetUnit's word-space decoding, and each test that writes the info block. TargetUnit's old local names probably go away too, which I still need to confirm. The bounds stay the same: below 0x8000 is program memory, the next 256 words are info, and 0x8100 plus 256 is config. The existing tests that write a block and read it back through infoReadBack and infoWord(255) already pin this down.